When bookings are written from the command line with an explicit collection date, that date is not checked against when the advance notices were sent. A date that falls inside the notice period owed to debtors still produces a file. Such dates should be refused with an error and no file written, because debtors are entitled to the full notice period.

Today `writeBookings` accepts `--date` as given. Without a date, it falls back to the single announced date or to `sepaVorgeschlagenesDatum`. Nothing compares the chosen date with the moment the advance notices went out. I plan to load the notice run with `VorabinfoAusBuchungen` for the client, month and date, and take the latest valid `gesendetAm` among its rows. Then `EinzugZuFrueh` checks the date against that notice and the run's `vorlauftage`. If it returns a message, I print it to the error stream and return `CliFailed` before the order is built. Measuring from the latest notice protects every debtor. Rows with no valid `gesendetAm` do not count, and if none of them have one the check is skipped.

The CLI test should send notices today and then ask for a date three days out. It should pin down exit code 1 and that stderr contains `EinzugZuFrueh(today+3, today, 14)`. That 14 is what I expect `vorlauftage` to be in this setup. The test should also check that the output folder stays empty. The ordinary write without `--date` must still succeed afterwards. That needs `monthlycollection.h` included in the test.